Reading a result from Postgres is slow when it has many columns from the same table. For every column whose source table and name are not yet known, the link runs a separate catalog query. A wide table therefore costs one round trip per column. Each table's column names should be learned in a single query the first time any of its columns is asked about. Later lookups should come from what is already cached, and the names returned must not change.

Today `PgLink::origin` checks the `origins` cache with a key built from the table oid and column number. On a miss it queries `pg_attribute` joined to `pg_class` for exactly that `attrelid` and `attnum`, then caches the one pair, or an empty pair if the query fails or does not return exactly one row. When a wide result first touches a table, every column misses in turn, so the round trips grow with the column count. The fix is to drop the `attnum` filter and fetch every user column of the table at once with `attnum > 0`, also returning `attnum`. Each row goes into `origins` under the same key shape, `(quint64(table) << 16) | attnum`, and the answer is then read back from the cache.

Edge cases: if the requested column is not among the rows returned (for example a system column with `attnum <= 0`, or a failed query), I still cache an empty pair so the miss is not repeated. A failed query inserts nothing else. Any dropped columns the query still returns are harmless, since nothing will ask for them. A test should show that a multi-column read makes one catalog query per table and still maps each column to the right table and name. It should also show that an unknown column yields an empty pair and is cached.